When I'm looking at a move in the replay window, there's no way to get the board as that move's seat read it. I want to save it to a file so I can run the bot by hand on that exact input. It should match what `vorlen-match move --save-input` writes, with the board turned for the second seat.

Right now the File menu in buildMenus offers New match, Save replay, Export as web page and Open replay, and nothing hands over the bot's input for a turn. The command-line tool can already save it through its move subcommand. So I'll build the window's version on the same movePositionIn and buildInput path, writing the file with writeFileAtomically. That way the two outputs cannot drift apart, which is better than formatting the board again inside the window. I'll add a File action after Export as web page that asks for a path, defaulting to "vorla.in", and calls a new saveSeenBoard. It shows a warning on failure, the same way the export action does.

The move on show is the last one played, meaning shownTurns minus one and never below zero. If that turn has no answer, or there are no turns yet, the action has to stay disabled. That's why it starts disabled, and tellStory enables or disables it on every update and renames it for the seat ("seat %1") when it is enabled. saveSeenBoard checks the same condition again and returns an error if it fails. Tests should pin the menu text, the seat number for both odd and even moves, and byte equality with the CLI's saved file. They should also check that the saved board equals what the bot itself read.